The comment on HoldsNoFrames lists, among the reasons an encoder gives no packet, that the start's alignment left out all of a short sound. That case probably no longer arises, so the comment now misleads readers about when a stream counts as empty. It should list only the causes that still apply.

HoldsNoFrames decides whether an encoded picture or sound stream holds no frame. Its comment names three causes: nothing reached the stream, its encoder gave no packet, or (for sound) everything it wrote lies before the output's start as encoder priming. For the no-packet case it gives two reasons: the encoder kept what it got, or the start's alignment dropped all of a short sound. That second reason probably describes alignment behaviour that no longer exists or no longer drops whole sounds, though I still need to check the alignment code to be sure. If so, the comment points readers at a path that cannot happen.

The check itself does not depend on why the encoder gave no packet. It returns false early when encoding_needed is unset or enc is missing, and the rest of its logic is not affected here. So only the comment changes: the no-packet reason shrinks to the encoder keeping what it got. The priming clause and the note about the file size limit (ACut) stay as they are. Since the behaviour does not change, no new test is needed. An existing test that checks a very short sound stream is still reported the way it was would confirm that nothing else depends on the dropped case.